The trailing comments on the member declarations in the oral-entry closing dialog's header are hand-aligned with uneven padding, unlike the formatting the rest of the codebase is being brought to. Reformat them to the project's standard style so a formatter run produces no churn and diffs stay clean.

In TZakonczUstne's header, the trailing comments on ZZleceniodawca, CzasTrwania, ZPWynagrodzenie and Odp are padded by hand. Odp's comment is not lined up with the others at all. Nothing about behaviour is wrong; only the whitespace disagrees with what the formatter produces. The same thing shows up in the other closing and entry dialogs, and in a test file whose includes are also being reordered and whose long argument lists are being rewrapped. So this is a formatting pass across the project, and I bring this header in line with it rather than re-aligning it by hand.

The formatter's rule is to align trailing comments within each run of consecutive commented lines. A line without a comment breaks the run. That is why CzasTrwania and ZPWynagrodzenie share a column while ZZleceniodawca and Odp each sit alone, with a single space before the comment. I change only whitespace: names, initialisers and comment text stay exactly as they are. No test is needed beyond the build still succeeding.